The process manager's threading rules exist only in people's heads. Nothing says which thread may call each operation, and nothing catches a caller that gets it wrong. Tests start switches by hand while the manager's own worker is also running, so they race it. ResetChains announces the steady state before the roles are reset and the first chains configured, so an observer can see "steady" too early. Tests also have no way to tell where the worker is in its loop. I want the contract written down, misuse caught in debug builds, steady published only once it is true, and the worker's progress observable.

Today ResetChains stores kSwitchStateSteady as its first step. Only after that does it reset the three chains, reassign current, standby, spare and pending, configure the first two chains and start the crossfade, and steadyEvent_ is set partway through. Anything that reads GetSwitchState, or wakes on the steady event, during that window finds a state that claims to be settled while the chains are still being replaced. So ResetChains should first move to a state that is neither steady nor switching. kSwitchStateNew fits, and both events should be reset under switchLock_. Once the chains are reset and configured, it takes the lock again and publishes steady together with the event. Whoever then sees steady finds the new roles and configured chains.

The larger problem is that the ownership rules are implicit. Switching toward kSwitchStateSwitching belongs to the worker, because it hands the real-time thread the standby chain the worker just rebuilt. Finishing toward steady belongs to the real-time thread, because it swaps the chains a period is running. ConfigureChain runs on three different threads depending on which chain it gets. I will write the class comment as a short glossary of thread names: configuration, real-time, worker and any. Each public method then gets a one-line note naming its thread. For GetLatency the note says "any, but not while Initialize runs", and for OnMutexFound it names the mutex watcher's thread.

Documentation alone will not stop tests or future callers from breaking the rules, so I want debug asserts. I will record the owning thread ids in std::atomic<std::thread::id> members, workerThread_ and periodThread_. An empty id means that thread is not inside the manager right now. Process records the period thread on entry and clears it on exit, under NDEBUG guards. Process calls itself again during a flush, so only the outer call (when flushing_ is false) records and clears. Otherwise the inner return would wipe the id mid-period. SwitchChains asserts that a switching target comes from the worker or from no recorded worker, and that a steady target comes from the period thread or from none. The "or none" clause matters: a test that has stopped the worker plays the worker itself and must be allowed to start switches. ResetChains asserts that neither id is set. The worker id probably gets recorded around a new private RunWorker that DoWork wraps, but that part still needs a careful look in the source file.

The alternative the code suggests is to lean on switchLock_ for everything. That would serialise the calls, but it would not make a switch started beside the worker correct. The worker could still be building the very chain being handed over. So it is a contract to check, not a lock to widen.

For observability I am adding an atomic WorkerPhase with the values stopped, waiting for steady, idle and rebuilding, plus a counter of switches started. Tests can then wait until the worker is idle before signalling a change, instead of polling configuration counts and hoping. I also want to stop relying on how many chains have been configured.

Tests that play the worker role must stop the real worker first. I will give TestManager a StopWorker that calls StopThreads, and call it in the rotation, crossfade, stall and allocation tests. The worker test should wait for the idle phase before SignalChange. The crossfade assertions should check fixed gains every 240 frames (1e-6 rising by 20 dB) rather than calling FadeGain. Debug runs should show that no test trips the new asserts.